When a secret such as an enrollment token comes from the environment during `publish`, we need a guarantee that it never shows up on stderr, even with Qt debug logging switched on. Today nothing proves that debug output from secret filling exists or stays clean. The token must still reach the published installer.

The test `SecretsLeftOutAreGivenBackWithoutEverBeingShown` already checks that a secret left out never appears on stderr and that the installer written from the environment variable carries `SENTINEL_ENROLLMENT_TOKEN`. However, it runs with default logging, so any debug tracing around secret filling would be hidden, and a leak through a debug message would go unnoticed. I plan to have secret filling in `CCliSecrets::fill()` emit debug output that traces progress, starting with a "CCliSecrets::fill() begin" marker, without ever including values.

In the environment case, the test should set `QT_LOGGING_RULES` to `*.debug=true` next to the token variable. It should then assert two things on `m_sErr`: that the begin marker appears, so we know debug logging actually ran and the check has teeth, and that `kToken` does not appear. The exit status and the installer contents checks stay the same. `runCli` probably already merges extra environment entries, but I still need to confirm that.